When a window is given back after its title was handled by us, we write a plain UTF-8 title into _NET_WM_NAME and delete it a little later, once title readers have seen it. Some window managers, icewm for example, then show an empty title. They stop reading _NET_WM_NAME once it is gone, and they only read WM_NAME again when it changes. So any client that only ever set WM_NAME loses its visible title after give-back. The give-back should leave such window managers showing the client's WM_NAME title again.

Today GiveBackWrites handles a client that had only WM_NAME in three steps. It restores WM_NAME where needed, writes the plain title into _NET_WM_NAME, and then deletes _NET_WM_NAME with afterReaders set. That delete is deferred in X11WindowSystem::Impl through a PendingDelete, which goes out once the readers' grace period passes. Its clientsOwn flag is set if the application writes _NET_WM_NAME itself in the meantime. Once the delete happens, nothing touches WM_NAME again, so a window manager that waits for a WM_NAME change never re-reads it.

The fix is one more write after the delete. Whenever the plain title was written and the client's WM_NAME is known, GiveBackWrites should write WM_NAME once more with its current value, also marked afterReaders. I don't want to rely on the earlier WM_NAME restore. It comes before the delete, and in the "retitled through WM_NAME" case there is no WM_NAME write at all. It has to be a change that arrives after _NET_WM_NAME is gone.

On the X11 side, the deferred path currently returns at the delete, so anything after it in the list never gets written. PendingDelete therefore needs to carry the following WM_NAME value, taken when the next write in the list is a WmName write. The property-notify handler should note when the application sets WM_NAME from `since` on, just as it does for _NET_WM_NAME. If the client set either property meanwhile, the rewrite should be skipped, so we never overwrite a title the client chose. sendPendingDelete then needs to take that optional value. The header comment for GiveBackWrites also needs a sentence about the extra write.

The giveBackWrites_data rows should pin down the order: the WM_NAME restore, the plain _NET_WM_NAME, the deferred delete, and then WM_NAME again with the same encoding it had. That means Latin-1 STRING, xterm's COMPOUND_TEXT, or UTF8_STRING, each flagged afterReaders. The row where the client retitled through WM_NAME should end with the new "Renamed" value written again. The rows where both properties were set, or where the client set _NET_WM_NAME itself, get no extra write.